Several table-driven tests each declare a one-off anonymous struct with two fields just to list their cases, and then reach into those fields inside the loop. This is boilerplate that buries the cases. The tables should read as plain pairs that are unpacked by name, with every case still checked exactly as before.

Right now CharCountTakesLeadAndTrailAsOne builds its cases as an anonymous const struct holding a const char* text and an int count. The loop then refers to c.text and c.count. The struct exists only to give those two fields names. The same pattern shows up in the Shift-JIS decode test, the item-name validity test and the id-list parent test. A std::pair of the same element types takes the same brace initializers, so the case tables stay byte for byte as they are. A structured binding in the range-for, naming text and count, keeps the readable names that the struct fields gave. I prefer this to a shared named struct because that would only move the boilerplate somewhere else.

The assertion stays the same: it compares count with KvText(text).CharCount() and streams text as the failure message. So the meaning of the test does not change, only its declaration. I need to make sure the file can see std::pair, probably through <utility> or an existing include. The other tests get the same treatment so the style is consistent.